The concurrent publish-and-take test for FrameHandOver can fail spuriously. If the taking thread barely runs while the publisher is active, the publisher's final frame can get lost and nothing is counted or checked. The test should reliably take and verify that last frame.

Right now the taker loops on `!done || handover.TakeNewest(&shown, nullptr)`, and the body calls `TakeNewest` again. Once `done` is true, the call in the loop condition can succeed and consume the last published frame. The body's second call then finds nothing and continues. The next test sees `done` and an empty hand-over and exits. So the frame taken in the condition is never counted in `taken` and never checked for tearing. If the taker was never scheduled while the publisher ran, `taken` can stay at zero, which the later checks probably reject.

I want a single `TakeNewest` per iteration, and I read `done` into a local before trying to take. If the take fails and the snapshot already said finished, I stop. If it was not finished, I retry. Taking the snapshot before the attempt matters. It means the last try happens after the publisher has finished, so its final frame is still there to be found. Each frame that is taken then goes through the count and the row check. The test should still pin down that at least one frame is taken and that every taken frame is untorn.